Video frames are only scaled down when the view is smaller than the recording in both width and height. When the view is narrower but taller, or the reverse, the full-size frame is converted anyway. Frames should come out at the size they are actually shown, keeping their shape and never enlarged.

Today `convert` scales only when `fit` is smaller than the frame in both width and height. That test ignores aspect ratio. Take a wide recording in a tall, narrow view: the displayed width is limited by the view, but the height test fails, so the frame is converted at full size. The painter then has to shrink it on every paint, which is the cost this conversion exists to avoid. The right target is the frame scaled into `fit` with `Qt::KeepAspectRatio`. I bound that by the recorded size with `boundedTo`, so a view larger than the recording never upscales. Checking each dimension against `fit` separately, as now, cannot express this.

The same mistake appears in two other places, and they must agree with this one. The `tooSmall` check in `setPictureFit` decides when to redecode at a larger size, and the JPEG decoder picks its `scale_denom`. Both should compare against the aspect-kept displayed size, not raw `fit`. A valid but empty `fit` still needs a look, since it could produce a zero-sized scaler target. Tests should pin down three cases. A fit smaller on only one axis should give a smaller image with the same aspect ratio. A fit larger than the frame should leave the size unchanged. A fit smaller on both axes should still scale down.